When the program starts and its database file cannot be used as it stands, the message today only calls the file damaged or gives some other generic text. The user should instead be told which file it is and why it cannot be used: for example, its header, its changes file, or an on-disk structure the engine does not know. The message should also say that the file was left untouched, and that the user can put back a copy or move the file away to start with an empty database.

In FormShow's start-up error handling, the branches run from specific to general. After the missing-folder and no-room cases, a failure naming a non-empty base is checked with IsDamagedDatabaseFile. If that says damaged, the user sees the localized "DatabaseDamaged" text. So a file that is refused for a reason we can name collapses into "damaged", and the reason is lost. IsDamagedDatabaseFile is also shrinking to SaysDamaged or HasBrokenPage. Its header checks move into the shared page code, so a file refused by its header needs its own path here.

I'll add a branch ahead of the damaged one. It asks UnusableFileReason for words about this exact base. If the reason is non-empty, it shows a ProgramText with the file name and the reason. The reason must match by path, so a refusal about some other file, such as the uniform base, does not take this branch. Any EDatabaseUnusable for the base that yields no reason, such as broken pages, should still fall to "DatabaseDamaged". Only then does the read-only branch run. DatabasePages.h needs including.

Tests should pin down three things. A header or structure refusal for this path gets the reason text. A refusal naming another path does not. Page damage keeps the damaged wording.